The main window and the problem window each build their own draggable title bar and bottom status bar, and three views (the main window's common panel, the syllabus view and the question bank view) each build the same tree-beside-content splitter by hand. The copies have already drifted apart. The main window moves on a press of any mouse button, while the problem window reacts only to the left button, and the splitter panels are wrapped and named differently. I want these bars and layouts to look and behave the same in every window, so a fix made once applies everywhere.

Today the main window makes `rzpnlTop` a plain 34-pixel QWidget and `Pnl_Bottom` a 33-pixel one. It installs itself as event filter on both, and on any MouseButtonPress calls `startWindowMove(this)` and swallows the event. The problem window has a private `DragBar` class that moves the window only on a left-button press. The status bars differ as well. The main window has three hand-made QLabels, 440, 250 and 50 wide, inside a mouse-transparent `StatusBar1` with 2-pixel margins. The problem window has a single 440-wide label with 4-pixel margins and its own stylesheet. The tree/content split appears three times. Splitter1 and Splitter3 wrap both sides in named panels and size them 256/777. Splitter2 in the main window puts the tree and `wb2` straight into the splitter and sizes it 256 and `kWidth - 256`.

The cause is plain duplication, so I want one shared implementation of each piece. I will move the drag bar and a status bar with fixed panel widths into a shared header in `app`. The main window and `TFrm_Problem` will then construct them instead of repeating the code. I prefer that to keeping the event-filter approach in the main window. The filter only works for widgets the main window owns. The per-class drag bar already lives in a widget and uses `window()`, so it suits every window. The filter on `rzpnlTop` stays, because it still repositions `imgMin` and the other buttons on Resize. Only the press branch goes.

For the split I will add a helper that takes the host widget, the splitter name, the tree, its panel name, an optional content widget and its panel name, and returns the content panel. The question bank view passes no content and takes back `pnl3`, so `pnl3` is no longer built in the initialiser list and should default to nullptr. In the main window Splitter2 now gets wrapper panels Panel5 and Panel6 like the others. Its initial sizes follow whatever the helper uses, so I need to check they are still acceptable at `kWidth`.

There are behaviour changes to watch. In the main window, dragging becomes left-button only, which matches the problem window and is what I want. The shared status bar must stay transparent to mouse presses over its labels, or dragging from the bottom edge stops working. I also need to check that it still keeps the bold 12px font the main window set. `statusPanelText` used to return an empty string for a panel outside 0..2. It now forwards to the bar, so `panelText` must do the same range check.

While I am in the navigation handlers, I will fold the repeated "set `main_function_type`, hide all panels, show one" into a `showPanel` helper. An empty function type leaves the value alone, because the syllabus click never set it. `img_study_notesClick` deliberately skips `ClearCollectionPage`. I'll leave a comment there rather than "fixing" it, since the last page is meant to stay until a node is chosen.

Tests should pin down several things. The status texts must survive: the total-count prefix, the website panel and the slogan, centred. `statusPanelText(-1)` and `statusPanelText(3)` must return empty strings. After each navigation click, `main_function_type` must read "99", "9", "1", "4", "3" and "2", and it must be unchanged after the syllabus click. The splitter object names Splitter1, Splitter2 and Splitter3 and their panel names must be findable. A left press on the title or status bar must start a move, and a right press must not.